Replay dedupe is slower than it needs to be. For every buffered record of the same command, it copies the record's key argument into a scratch buffer and then string-compares it with the current key. Since this runs across the whole buffer on each call, the copying adds up. Dedupe should compare record keys directly against the current key, with the same matching rules: one pair of enclosing quotes stripped, and empty keys never matching. A record whose argument is too long to fit in a script word should never match.

Today `GSL_ReplayDedupe` gets the current key with `KeyOf` into a static buffer. Its `same` lambda then calls `KeyOfRecord` for each candidate record, writing into a second static buffer, and compares the two with `strcmp`. `KeyOfRecord` builds a throwaway context around the record and goes back through `KeyOf`, so every comparison against a record of the same command re-extracts and copies a word. That cost comes purely from the copy. I can avoid it by measuring the record's word in place and comparing bytes. I'd rather do that than cache per-record keys, which would need extra storage in the buffer.

I'll add a helper, `RecordKeyIs`. It points a static context at the record's text and asks `GSL_ScriptArgWord` with a null buffer and size zero for the word length. I still need to confirm that this call returns the full length without writing anything. The helper then strips one pair of enclosing quotes, as `GSL_ArgGet` does, and does a `memcmp` against the key and its precomputed `strlen`. The `other` buffer is no longer needed.

Several edge cases need guards. If `pos` is at or beyond `argCount` or `kScriptArgMax`, it returns false. A null argument pointer, or one outside `text`..`text+size`, returns false. An argument starting at a space, comma or '>' is an empty argument and can't match. A word of `kScriptWordSize` bytes or more is rejected outright, so a truncated copy can't look like a shorter key. A lone quote (length 1) isn't stripped. A quoted empty string strips to zero length and is rejected by the `n > 0` check. The statics make the helper non-reentrant, but so were the buffers it replaces. The `argPos < 0` path stays as it is.

I should check whether `KeyOfRecord` still has other callers. Tests should pin down that quoted and unquoted forms match each other, that an over-long record word doesn't match its prefix, that out-of-range positions don't match, and that dedupe counts are unchanged for ordinary keys.